The editor's menu actions open views, program commands and librarian tools by passing bare numbers such as 1, 15, 12, 501 and 508, plus trailing zero arguments. Nobody can tell from the call which screen or command it means, and a wrong number fails silently. Each call should name its target, and a number with no meaning should be impossible to pass.

In EditX, each menu handler calls a shared entry point with magic integers. OrganizeEdit(1, 0) means the banks view. ProgramListMenu(15, 0, 0) means load the edit buffer and (12, 0, 0) means save it. AccessPRO(501, 0, 0) and (508, 0, 0) mean the bank manager and phantom banks. The dispatch side has been reworked so that OrganizeEdit takes a MainView, AccessPRO takes a LibrarianCode and SendCommandMessage takes a CommandCode. The old offset and extra arguments now carry nothing. Nothing in the voice branch used the offset to choose a page, and the trailing zeros after AccessPRO's code went unused. So the EditX calls no longer fit the signatures and have to name their targets: MainView::Banks, ProgramCommand::LoadEdit and SaveEdit, and LibrarianCode::BankManager and PhantomBanks.

P_BANK still passes bank and slot for the rename and edit-from-bank commands. So I probably leave default bank and slot arguments on ProgramListMenu rather than drop them, and I should check that the values 15 and 12 map onto LoadEdit and SaveEdit. Tests should pin down that each enum value keeps its historic number, and that raw numbers with no command, such as 500 or 776, do nothing.